Several online tests each hand the fake game server the same inline reply logic. It answers the client greeting with a server key, answers the script request with an empty client script, and sends some messages once the login arrives. Every copy repeats the raw greeting bytes and the same branching. When the handshake changes, each copy has to be fixed by hand, and the copies can quietly drift apart. I want these tests to share one description of a server that lets a client in, so each test only states its key and what follows the login.

In this file, three tests start a GameServer with a lambda that compares each record to the client greeting bytes. On a match it sends TestServer::serverKey with CRC 0. If the record is Bytes{1}, it sends an empty clientScript. If the record is non-empty and starts with 0, meaning the login, it sends what follows. The two program-run tests send one spawn at arena.nw 320,200 with key "headless". The screenshot test sends every message in `world` under key "shown" and marks a message large when its size exceeds 2000. The world fixture and the online fixture carry their own copy of the greeting and the same branching.

I'll put one shared reply builder next to serverKey, clientScript and spawn in the TestServer helpers, along with one shared greeting constant. The builder takes the key and the list of messages to send after login, and it always applies the size-over-2000 flag. I prefer this to a helper that only takes a spawn. The screenshot test and the world fixture both need to send several messages before or including the spawn, so an ordered list covers every caller. Callers that just spawn pass a one-element list. The world fixture moves `beforeSpawn` into a new list and appends its own spawn to that. The online fixture keeps its local kGreeting name as a reference to the shared constant, so its own uses stay unchanged.

There is one subtle point. The two spawn-only tests used to call s.send with one argument. Now the spawn goes through the size check, which should be false for a small spawn record. That probably matches the old default, but I should confirm the default of send's second parameter. The lambda captures the key and the moved list by value, so the caller's temporaries don't need to outlive start. Records that match no branch still get no reply, as before.

The existing tests are the check. The program runs must still reach the game screen, the token path must still log in, and the screenshot must still show the level, players and NPCs. If they pass unchanged, the shared reply reproduces the old handshake.